The sidebar view and the merge panel each carry their own private helper for building a plain-text label with a given font and text colour. The two helpers do the same thing but take their arguments in different orders. That makes the code harder to read side by side, and any later tweak to how these labels are built has to be made in two places that can drift apart. I want one shared way to build these labels, used by both views, with no change to how any label looks or behaves. The merge panel's visible state should stay covered by a test.

Today SidebarView's anonymous namespace has `plainLabel(text, font, color, parent)`. MergePanel has `textLabel(font, color, parent, text = {})`. The bodies are identical. Each creates a QLabel under the parent, sets Qt::PlainText, applies the font, and sets a stylesheet of the form "color: %1;" using Style::css of the colour. The only real difference is the signature. MergePanel's version puts text last and defaults it, so two call sites pass no text at all. That asymmetry is the kind of duplication that diverges quietly, which is why I want a single helper in views/common next to FocusRelease and ContextMenus.

I'll put a `PlainLabels::make` in a new views/common/PlainLabels header and follow the sidebar's argument order: text, font, colour, parent. Text-first reads naturally at the call site. I could keep MergePanel's defaulted trailing text parameter, but a default after the parent invites mistakes, and passing QString() explicitly costs little. So every MergePanel call that relied on the default will pass QString() instead. In the sidebar the change is just a rename at each call, plus deleting the local helper. The anonymous namespace stays there because it still holds initialSearchFocusDelayMs. In MergePanel the whole anonymous namespace goes, since the helper was its only contents.

One edge case matters. m_headerCount calls setStyleSheet right after construction with a colour, background and border-radius, which replaces the helper's colour-only sheet. That keeps working as long as the helper sets its sheet at construction and the call site overrides it afterwards, which is the same ordering as now. Parenting also has to be identical, since these labels live inside content, m_emptyState, m_sourceLine or the panel itself. I still need to check whether any other view has a similar private helper that should move over too.

Since MergePanel's labels are the ones whose arguments get reordered, a test should build a MergePanel directly. It should set a merging state and check that the merge button is disabled and that the button, progress and source texts read as expected. It should then set an idle state and check that the button re-enables and that the progress and source texts come back empty. That pins down that the label wiring survived the move.